Nearest-neighbour graphs and searches go wrong when the data sits far from the origin or has very small entries. The distance shortcut used in the search loses accuracy in proportion to the squared row norms, so a dataset with a large common offset gets neighbours that a plain search would not pick. Squares of tiny entries underflow to zero, which makes distinct rows look identical. Translating or uniformly rescaling a dataset should give the same neighbours. Data that needs no such handling must keep producing bit-for-bit the same results as it does today.

Today the search works on the stored rows as they are. `row_norms` takes the squared norm of each raw row. `search_fresh_block` takes the query and candidate matrices with their norm spans passed separately, and `rows_of` either reads consecutive rows in place or copies them into a buffer. The scan then ranks candidates with |x|² + |y|² − 2x·y. After that, `rerank_rows` returns a fresh vector of exact distances computed by `sq_dist` on differences of the raw rows. The shortcut's rounding error scales with |x|² + |y|². When every row carries a large shared offset, the norms dwarf the real separations and the ranking becomes noise. At the other extreme, entries so small that their squares fall below the float range make norms, products and even the exact rerank squares collapse toward zero.

Distances do not change under translation or under scaling by a power of two. So I want each matrix to carry a description of how its rows are placed before they are measured: a per-column centre (0 for a column left alone, empty when nothing moves) and a power-of-two scale, applied as (row − centre) · scale. Limiting the scale to a power of two keeps the scaling itself free of rounding. The identity case, with no centre and scale 1, must be recognised and skipped outright. That lets `rows_of` keep reading consecutive rows in place, so unaffected data keeps its exact bits.

The obvious alternative is to build a centred copy of the whole matrix once and hand it to the existing code. That doubles memory for large inputs. Placing rows as they are gathered costs only one extra pass over each candidate chunk per block of queries, and the gather already copies non-consecutive rows anyway. I'll bundle the matrix, its placement and the norms of its placed rows into one value that the search takes. That keeps the norms and the rows from being placed inconsistently, and it replaces the loose pairs of arguments in `search_fresh_block`. The norms therefore have to come from `row_norms` given the same placement, which defaults to a shared unplaced instance so existing callers keep working. The bundle holds its placement by reference, so whoever builds it has to keep that placement alive while the search runs.

The rerank does not suffer from cancellation because it works on differences, but it can still underflow. I'll give `sq_dist` a compile-time option that multiplies each difference by the scale before squaring, in both the blocked lanes and the tail. This yields exactly scale² times the plain sum wherever nothing under- or overflows, so taking the root and dividing by the scale restores the distance. `rerank_row` and `rerank_rows` take that scale with a default of 1. With a scale of 1 the unscaled template is used, and no bit should change. `rerank_rows` will also write over the search's working distance buffer instead of allocating a new vector.

Other code must follow: the inverted-file regrouping has to place rows into its storage, k-means and assignment need the placement, listed rows must expose their search view, and the refine path must pass it through. Choosing the centre and scale for a given matrix probably belongs in its own unit and still needs working out. Too large a scale could overflow, so that choice must stay bounded.

Tests should cover several things. With the identity placement, graphs must be bit-identical to the current output. Adding a large constant offset to a dataset must give the same graph as the original. A tiny-magnitude dataset must match the same data scaled up by a power of two. The scaled `sq_dist` must equal scale² times the plain one on moderate inputs, including lengths that are not multiples of 8. A rerank with scale 1 must match today's distances exactly.